Today the element-set file named by TLE_PATH in conf.ini is only used to seed the orbit map, and only once the map is open. The main window never learns when the spacecraft will next pass over the station. What I want is for the session itself to read TLE_PATH at configuration time, report a readable problem if the file is bad, and pick the set that matches the current spacecraft. It should pick again when the user switches spacecraft, so the status line can count down to the next pass.

Right now Session::Configure stores the picture folder and log path but ignores settings.tlePath. The main window copies that path into choices_.TlePath for the map, and MapWindow::LoadTle opens and parses the file on its own, with its own error formatting. So the element sets live only in the map. Nothing outside it can compute passes, and switching spacecraft does nothing to the chosen set. I'll move the reading into Configure. It will use the shared ReadTleFile and TleProblemText, so the map and the session report a bad file in the same words. The problem text is kept in tleProblem_, and on failure the session goes on with an empty list rather than failing configuration.

Selection happens in one place, ChooseSpacecraftTle. FindSpacecraftTle tries the spacecraft's configured NORAD id first, then its SpacecraftName. If neither matches and the file holds exactly one set, that set is taken, which fits the common single-satellite file. The station comes from stationLatDeg and stationLonDeg, and the height defaults to 0 when missing. Without both coordinates there is no station, so no passes can be watched. PassWatch gets the set and station, and passesChanged is emitted every time. UseTles is public so a file the user loads later can be pushed in the same way. SwitchSpacecraft has to call ChooseSpacecraftTle before rereading, or the countdown would follow the wrong satellite.

Tests should cover these cases: a matching NORAD id beats a name match; a single unmatched set is still chosen while two unmatched sets give none; a missing or malformed file leaves TleProblem() set and no TLE; switching spacecraft reselects and emits passesChanged; and WatchesPasses is false without station coordinates.